Loading and saving a configuration works only when given a file name. The convertor opens its own INI store on that file and closes it again. A caller that already holds an open settings store cannot load or save through it. It has to go back through a file path and lose its own store. We want load and save to also work on a store the caller has opened, with the same behaviour as the file-based path.

Today `LoadConfiguration` creates an INI store from the file name and returns 0 if that fails. It then opens the store and reads `AdvancedPressed` from the `Common` table, defaulting to true, and sets the store's advanced-not-pressed flag to the inverse. Next it calls `LoadProgramSettings` and closes the store. `SaveConfiguration` does the same open and close around `SaveProgramSettings`. The part that does the work sits between open and close and is tied to a store the method created itself. That is why a caller with its own open store cannot reuse it.

I'll move that middle step into two store-based methods, `LoadConfigurationFrom` and `SaveConfigurationTo`. The file-based methods keep creating, opening and closing the store and delegate the step in between, so their behaviour does not change. I'd rather not just let the file methods take an optional store. Creating the store from a file and using a store are separate jobs, and the caller is the one that owns opening and closing. The new methods check for a null store and return 0, the same as the file path. The header needs the declarations and comments saying the caller opens the store. Tests should check that a store with `AdvancedPressed` false ends up with the flag set. They should also check that a missing key defaults to pressed, that a null store returns 0, and that the status from the program-settings call is passed through unchanged.